The source tree keeps every header in one flat directory, and files include each other by bare filename. This makes it hard to tell which component a header belongs to. The sources should be organised into component folders such as app, operations and widgets, and each include should show which folder it comes from.

This file is the booktable implementation. Right now it includes booktable.h, aitableview.h, appglobals.h, appshelf.h, ipodtreelistcontroler.h, mediatablemodel.h and xlpopupmenubutton.h by bare name, so it depends on all of them sitting in one directory or one include path. I am sorting the sources into folders: booktable, appglobals, appshelf and mediatablemodel go under app, ipodtreelistcontroler goes under operations, and aitableview and xlpopupmenubutton go under widgets. Every include then names its folder, resolved from the source root. I prefer that to adding each new folder to the include path, which would keep the bare names working but hide where each header lives. I also re-sort the includes alphabetically by path.

The Qt includes do not change. Other code has to change along with this. The build configuration must list the moved files and add the source root to the include path. Every other file that includes these headers needs the same prefixes, and so do headers that include each other. The real test is that the whole project still builds cleanly after the headers move, with no stale bare includes left that only compile by accident.